The group property window can be resized freely like an ordinary window. Its sibling property dialogs (process, session status, user) should likewise keep a fixed size that fits their contents. The group window should behave the same way, so users don't get stretched or cramped layouts.

TfrmVekGroupPrty derives from TVekPropertyWindow, and its constructor sets the object name and help context, then builds pages with AddPage. Nothing in the constructor stops the window being resized, so it behaves like a normal resizable top-level. The user property window already fixes its size by giving its outer QVBoxLayout a SetFixedSize constraint. The group window is built through the TVekPropertyWindow base instead, and that base probably already installs a top-level layout. So I fetch it with layout() and set QLayout::SetFixedSize on it right after SetHelpContext, before the pages are added, and include QLayout for the enum. I'm doing the same in the process and session-status windows.

An alternative is to change the base class for every subclass. I'm not doing that because other property windows may still need to resize. I also need to confirm that layout() is never null at that point in the constructor, or the call will dereference null.

A test should check two things: the window can't be resized by the user, and its size follows its contents when the General page is shown.